Passing a password as a joined word, like --password1=secret, leaves the secret in the engine child's argv, where any local user can read it. Only the separate "--password1 secret" form is moved into the engine's password variable today. Both forms should be scrubbed from argv, and each side should get the value the engine itself would use.

Right now child_argv_and_env scans argv pairwise. When the previous word is exactly "--password1" or "--password2", it pushes a password variable and clears the word. A joined "--password1=secret" never matches, so it goes to the child intact. A repeated flag pushes one environment entry per occurrence, which leaves it unclear which value the child sees. A value that happens to read "--password2" is cleared before it is checked as a flag, so the word after it is kept.

I'll use the shared password_args walk, which the echo masking can rely on too. It knows whether each value is joined, and it never treats a value as an option. For every occurrence I cut the word back to just after the "=", or empty it entirely for the separate form. I keep one value per side and export it once. That value is the last one, since that is what the engine takes from its command line. An empty value left in argv makes the engine read the variable. A trailing flag with no value produces nothing. Tests should cover the joined form, "last wins", a single variable per side, and a value that looks like a flag.